The comments around the test helper that drops root's folder-permission override are misleading. The test comment says the check runs as the installed copy's usual owners, which it does not. Readers need accurate explanations of what the helper really does and why.

`withoutPassingOverModes` reads the thread's capabilities and, for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, masks the effective bit. The code after that, which probably clears the permitted bit as well, is not explained anywhere. Someone tidying it could reasonably trim it back to effective only. That would quietly break the test under root, because access(2) checks against the whole permitted set rather than just the effective one. I want a comment right at that loop saying why both sets lose these capabilities.

The comment on `AFolderTheUserCannotWriteIsNotReplaceable` claims the check runs as the users who usually own an installed copy. It does not: the user never changes. The check simply runs on a thread stripped of those capabilities, so it behaves as an ordinary user would. I will reword that comment. Only comments change, so the behaviour and the tests stay as they are.